Choosing "Properties" from the main window's menu currently does the same thing as the Properties button on the panel. After the driver's dialog closes, it also rewrites the password field from the driver and refreshes the current page. The menu entry should only open the driver's properties dialog. The button should keep its behaviour: show the password the dialog left and refresh the page. The tests should check that both paths open the dialog exactly once and reach the driver. They should also confirm that the About box shows its picture as well as the program version.

Today CreateControls connects both btnProperties::clicked and miShowProperties::triggered to btnPropertiesClick. That handler runs the driver's dialog and then calls FPage->UpdatePage when a page is open. The old test, propertiesMenuRefreshesPasswordAndPage, triggers the menu action and expects edtPassword to read "5" and the page to log "UpdatePage Проба". It therefore locks in exactly the behaviour that is wrong for the menu.

The fix is a separate slot, miShowPropertiesClick, declared next to btnPropertiesClick. It calls Driver().ShowProperties() inside RunHandler and does nothing else, and the menu's connection points to it. One alternative is to pass a flag into btnPropertiesClick, but that mixes two intents in one routine for no gain. Another is to skip the refresh when FPage is null, but that does not separate the two entry points. A small dedicated handler keeps the difference readable, and a comment on it can say why the menu refreshes nothing. Wrapping the call in RunHandler keeps the error handling in line with the button path. I still need to check what RunHandler does on failure.

For the test I replace the single case with a data-driven propertiesDialog. The "menu" column selects how the dialog is reached. The "password" column gives the expected field text, and the "pageCalls" column gives the expected page log. The button row expects "5" and one UpdatePage call. The menu row expects "30", the field's initial value, and an empty call list. Before acting, I assert that edtPassword starts at "30". Without that check, the menu row's "30" could pass because of some later rewrite, and it would not prove the field was left alone.

The emulator's dialog callback counts how often it runs, and both rows must see exactly one call. That catches a menu that silently stops opening the dialog, which would otherwise pass the "nothing refreshed" checks. The callback sets Password to 5, and both rows check Driver().Password() == 5. So the dialog's result reaches the driver on either path, and only the display differs. I drive the button with findChild<QPushButton*>("btnProperties")->click() and the menu with the action's trigger(). The page calls are cleared just before acting, so earlier UpdatePage calls from window construction do not interfere.

Separately, the About box test should also cover the picture. The modal runner already records the title and the two version fields. I extend it to find a QLabel named imgPicture and record whether it exists with a non-null pixmap, as "picture 1" or "picture 0". The test needs a QLabel include for this. I rename the test to aboutBoxShowsThePictureAndTheProgramVersion. If the label is missing or its image fails to load, the record reads "picture 0", and the comparison fails with a clear message instead of a crash.

The private slot list needs both renames. propertiesDialog_data and propertiesDialog replace the old properties test, and the About test gets its new name. Nothing else in the test file should depend on the old names. It is still worth checking whether other menus or shortcuts rely on btnPropertiesClick being shared.